On the isobaric problem screen, pressing Back before step 1 or Forward after step 21 does nothing. Back should return to the earlier screens: the start screen, or from there the formulation. Forward past the last step should finish the problem and bring up the start screen offering the summary. Without this, the student cannot move past either end of the steps.

The shared program screen now has its own adelante and atras, and it hands the two ends to the particular screen through hooks. For Back it calls atrasInicio while pagina is below 2.5, and for Forward it calls adelanteFin at 22. Both hooks do nothing by default, so frmPrDn2I has to override them, declared protected in its header. For Back I branch on pagina. At 0 the student is on the start screen, so I call Forma1, hide this screen and show frmPlant2. At 1, the pressure choice or step 1, I call inicio and Forma1 and hide the sequence cell lblSec(secActual + 1). At 2, with step 1 complete, I also reset the screen, but through Form_Load, so it looks the way the load leaves it.

For Forward I call inicio, raise avance by 2 and call Forma1. That way the start screen now offers the summary. Values of pagina between the listed ones, such as 0.5 or 1.5, fall through and do nothing. That looks intended, but it is worth a test. The test helper now calls Forma1 when pagina is not 0, so tests should check that Back from each of 0, 1 and 2 lands on the right screen. They should also check that Forward at 22 shows the summary choice.